When a tool replaces an existing output file, the check for whether that file may be replaced opens it for writing and closes it straight away. Programs that watch the file, such as sync tools, see a write-and-close event even though nothing was written. The check should leave the old file untouched.

Today replaceable() stats the path. If the path does not exist, it returns true when errno is ENOENT. Otherwise it demands a regular file and then proves writability by opening it O_WRONLY and closing the descriptor. That open and close is itself an event on the old file, so anything watching it sees a write and close before the rename happens. I want to ask for the permission instead of trying it.

faccessat with W_OK and AT_EACCESS checks against the effective IDs, which matches what the open tested, without touching the file. The S_ISREG test stays and is simply joined to the access check, and the function's contract is unchanged. One difference: access checks can disagree with a real open, for example on some network filesystems, but the rename remains the step that decides. A test should confirm that a read-only existing file is still refused and a writable one is still replaced. If it can be done portably, it should also confirm that no modify or close-write event reaches the old file.